When a password is set and a damaged database lies among the data set aside under "replaced", the password change should not stall on it. The teacher should be told beforehand which set-aside files get encrypted and which damaged ones get deleted. The encryption canary check must exercise this path the way the password dialog does.

Today encryptionCanaryCheck walks its steps, "set" and then "change", and calls session.changePassword with the password alone. So the check never covers damaged set-aside databases. The session's changePassword now takes a list of damaged files to delete instead of encrypting them. The dialog builds that list from inspectSetAsideDatabases before asking the teacher. A canary that passes nothing would probably run into the damaged file it has prepared under `broken`, or at least would not follow the dialog's path.

So on each step I inspect the set-aside databases for the paths. I collect every entry whose damage is not none and hand that list to changePassword, as the dialog does. On the "set" step I also check that the list is exactly broken / "vidaroradi.sqlite". If it is not, I fail the report, so a wrong inspection is caught here and not hidden by a later failure. On "change" I pass whatever the inspection finds without asserting anything. The file needs the set_aside_encryption.h include. The disk-full case for set-aside data is covered separately.